The test helper for extraction and listing tests no longer fits the archive library. Each operation used to report its outcome in its own way: sinks returned a bare bool, extraction had its own result type, and the front end had its own damage string. Those have been merged into one shared result type, the sink interface has moved to its own header, and the string-collecting text output is now a test-support utility. The helper needs to follow these changes so the tests build again and keep checking the same behaviour. It also keeps a private byte-patching routine that duplicates the shared test support, and that copy should go.

This helper gives the tests an in-memory cache (LoadedCache), a MemorySink that records every write as an offset and bytes, an extract() wrapper around writeFileData, and a listCache() that runs the "l" command on a temporary file. Today MemorySink::writeAt returns bool, with false when `failing` is set. Extraction::result is an ExtractionResult. Both wrappers use the StringOutput that archive/output.h provides. The library no longer has any of these. DataSink lives in archive/data_sink.h and its writeAt returns a Status. writeFileData returns a Status. The StringOutput that collects printed text has moved into the test support as testsupport::StringOutput.

So MemorySink has to return a Status. A default-constructed Status means success. A failing sink returns one with Kind::kOutputFailed and an empty damage string. That matches how the sweep tests now read results: they expect `kind` never to be kOutputFailed for a good sink, and `damaged()` to hold exactly when `damage` is non-empty. An output failure must therefore carry no damage text, or a test with a failing sink would also look like it had found damage. Extraction::result becomes a plain Status. Tests that read `result.status` against the old enum will need to move to `kind` and `damaged()`. I still need to check every caller of extract() and its failingSink case.

I qualify StringOutput as testsupport::StringOutput rather than adding a using-declaration for it. That keeps it clearly separate from the library's own text-output classes, which remain in the archive namespace. The local put32 repeats the little-endian field writers that the shared test support probably exposes under testsupport::fields, and the sweep file drops its own wordAt for the same reason. I bring that namespace in with a using-directive and delete the copy. Any test that called put32 directly will need checking, because it may now have to use a differently named shared helper.

A test should pin down three things. Extracting into a failing MemorySink yields kOutputFailed with an empty damage string. A healthy extraction yields a successful Status and the expected writes at their offsets, including offsets past 2 GiB. listCache still captures the command's text and exit status as before.